The option editor gives no sign that it is waiting while it talks to the board. Calls to the board's libraries can take a while, and during them the window looks frozen. The option editor should show a wait cursor for every board call, the same way the other editor will. Its port grid should also be ready for keyboard use as soon as the window opens.

Today CTolkaOptionDlg takes a core::DeviceLink in its constructor and keeps it directly in m_link. It calls CEditorDialog(kOptionEditor), so nothing wraps those calls. CEditorDialog is changing to take the link itself and hold it in a CWaitCursorLink. It hands that wrapper back through BoardLink(), so every call made through it shows the wait cursor. I could wrap the link here in the option dialog instead, but then each editor would repeat that work. So I pass the incoming link up to CEditorDialog and bind m_link to BoardLink(). This works only if the base class is built before m_link is set, which C++ guarantees because base classes are initialised before members. It also assumes m_link is a reference rather than a copy, which I still need to check in the header.

Once the window exists, OnInitDialog calls PrepareGridKeyboard(m_hWnd) from option/portgrid.h, and it must run before any file opens at startup. A test with a recording link should confirm that the option dialog's calls arrive through the wrapped link.